When a shell exits and is reaped, its pid can be handed to a new shell before the helper handles the exit. The helper then forgets or closes the newer shell that now holds that pid. Only the shell that actually exited should be dropped. A newer shell with the same pid must stay tracked and usable.

Right now `shellDidExit` calls `takeShell(processIdentifier)` and closes whatever it gets back. The map `shells_` is keyed by pid alone. Once the exited child is reaped, the kernel can reuse that pid, and `openShell` stores the new shell under it. If the exit callback runs after that, it takes and closes the wrong shell. Then the client is told about an exit for a shell that is still running. I'll give the monitorExit callback a `weak_ptr` to the process it watches. `shellDidExit` will remove the entry under `shellsLock_` only when the stored pointer equals that weak pointer locked. A weak pointer keeps the callback from holding the process alive. Checking the pid again would prove nothing. The client is still notified with the pid either way.

`openShell` also has to change. Plain assignment over a stale entry would destroy the old process while `shellsLock_` is held, and that release hangs it up. So I'll `std::exchange` it out and reset it after the lock is gone. One test should check that a shell which exits at once is reported once and then forgotten. Ideally another would cover a newer shell that reuses the pid and must survive.